Lamps allocate a paint bitmap for their full width and height. A layout with several lamps at the side limit, in a window at the limit, can need far more memory than any screen shows. Each lamp should keep only what a screen can display, and the backdrop of transparent lamps should still line up.

Today TColorLamp::Paint, and TFruitLamp::Paint in the same way, call NewBitmap(Width(), Height()). So a lamp at the side limit gets a bitmap of the full side squared, and ten of them add up fast. I want both to size the bitmap from SurfaceSize() instead. That probably caps the painted area at what can appear on screen. It already fits the idea in the oversized-layout fixtures that components at the limit keep only what a screen can show.

Shrinking the bitmap breaks an assumption in CopyBackdrop. Its destination rectangle is the whole bitmap, while its source is the lamp's whole geometry on the workspace background. If the bitmap is smaller than the geometry, the backdrop gets squeezed to fit and no longer matches what lies behind the lamp. Sizing the destination from g.width() and g.height() keeps the copy one to one. Anything past the bitmap edge is then probably clipped by TCanvas, which I still need to confirm. When the surface equals the geometry, nothing changes. Tests should load the lamps-at-limit layout, paint those lamps without exhausting memory, and check that a normal-sized transparent lamp still shows the same backdrop pixels.